The text output of the reading, curve and selection writers trims trailing blanks from each line, but every writer does it with its own loop. The curve writer's loops read the last character without checking for an empty line, so an all-blank line would read past its end. Every text line should end at its last column's text, with one consistent behaviour that never reads past an empty line.

Today ReadingWriter::write trims record_ with a loop that checks for an empty string before it looks at back(). CurveWriter::header and CurveWriter::write use the same loop without that check. If padding ever leaves record_ all blanks, the loop pops every character and then calls back() on an empty string, which is undefined behaviour. The selection writer in another file repeats the guarded form. I want one helper, declared next to padRight in the output header, that every text writer calls.

I compute the end position once with find_last_not_of(' ') and erase from there, instead of popping one character at a time. When the line has no non-blank character, the result is npos, and npos + 1 wraps to 0, so the line is cleared. Otherwise the position plus one is at most size(). Wrapping it in std::min with size() keeps the bound explicit. Only spaces count as blanks, the same as the loops did. Tests should check that a padded last column loses its padding, that spaces between columns stay, and that an all-blank or empty line comes out empty without a crash.